The continuous-rounded-rect source doesn't follow the project's formatting conventions. References are written with the ampersand next to the type rather than the name. One lambda runs past the line width. A wrapped boolean condition puts the `||` at the start of the continuation line instead of the end. The header and the callers and tests of this shape code have the same kind of drift. I want this file brought in line with the agreed style, without changing behaviour, so that automated formatting stays clean and real edits don't get lost in noise.

The file defines `blend` and `addCorner` in an anonymous namespace, plus the public `continuousRoundedRect`. All three take reference parameters written as `const CornerShape& from`, `QPainterPath& path` and `const QRectF& rect`. The project style binds the ampersand to the name instead. The local lambda `at` in `addCorner` sits on one long line that goes past the column limit. The finiteness check in `continuousRoundedRect` wraps with `||` leading the second line, where the formatter wants it trailing the first. None of this affects behaviour. It just makes a formatter run show changes nobody asked for.

I'll make only whitespace and layout edits. I'll move each ampersand onto the parameter name and split `at` so its body sits on its own line inside the braces. The condition keeps exactly the same five checks in the same order: four `std::isfinite` tests on x, y, width and height, then `normal.isEmpty()`. Only the operator moves to the line end. I won't touch the arithmetic in `blend`'s `mix`, the point construction in `at`, or the `circularCorner` constants, even though I'm reformatting right next to them.

The header declaration of `continuousRoundedRect` needs the same ampersand change so it matches the definition. The card view code and its tests get the same treatment: pointer and reference spacing, sorted include blocks, wrapped long calls. The effect class's `radius_` member is renamed `m_radius`, and I must update every use of it. No new test is needed. The existing shape tests must still pass, covering containment and symmetry, the corner easing earlier than a circular arc, and the degenerate cases that return the plain rect or an empty path. That confirms nothing semantic moved.